Declarations with a macro before the type are misread today. Examples are DEPR("x") int f(void);, API int f(void); and TAILQ(x) BOOL flag;. The macro gets taken for the declarator, so the real function or variable is never reported as unused. The wanted outcome is that the macro is read as part of the type and the real name is declared. Old-style parameter declarations must keep working.

Today `type_goes_on` returns true at once for `*` or `&`, and for a `type_macro` declarator it returns true when the next token is an identifier or a declaration start. Otherwise it gives up as soon as the next token is a keyword or a C word rather than a plain identifier. So after `API` or `DEPR("x")`, a following `int` or `static` ends the declaration, and the macro stands as the declarator. A typedef name after a function list is treated as the start of an old-style parameter declaration, which also swallows `TAILQ(x) BOOL flag;`.

I'll use `is_c_declaration_start()` to spot a type word or typedef name. I keep two cases apart. The first is a call whose list holds only names or literals (`untyped_list`) with the type word on the same line; that call was a macro. On a later line it is still a K&R parameter declaration, so the line check is what separates them. The second is a bare name followed by a keyword. That name counts as a macro only if the declarator has no function, no call and no parentheses, and its name is non-empty.

The attribute-macro handling after the name belongs in the direct-declarator code. Tests should cover DEPR/API before `int`, `static const` after a call, and `TAILQ(x) BOOL flag;`.